Answer addresses (result links, redirection targets) are handled by one helper that both parses the address by hand and decides whether it belongs to the lyric site. The parsing cannot be reused for other web answers. Parsing should become a general step, and the own-site rule should stay a lyric-site concern, while the current test table keeps holding.

Today AnswerUrlPath does everything in one function. It trims the text and percent-encodes a bare "/" path directly. It checks for an http:// or https:// prefix, cuts out the authority, refuses any "@", and compares name and port through sameHost. It then encodes the path with its own byte table. AnswerUrl is being turned into a parser built on wxURI that keeps only a validated host and a path. So the site rule moves into LyricSiteClient as a static function, and answerPath calls it with m_http->host(). The function trims the text and turns a site path (starting with "/" but not "//") into an absolute http address on the site's host. It parses that with AnswerUrl, rejects any failure, and then applies isSiteHost. I keep that rule as it was: the names compare case-insensitively, an address without a port matches any port, and one with a port must equal the site's port, or 80 when the site has none. Making it static keeps it testable without a client.

The test moves from AnswerUrlTest to a lyric-site test and calls the new function. One expectation changes because the escapes for the encoded bytes now come out in lowercase hex, for example %c3%bc. Stray "%" is still escaped as %25, and the fragment is still dropped. I also need to check that the refused rows for other hosts, ports, schemes, relative targets and hidden targets still come back empty. The new parser drops a user part rather than refusing it, so the hidden-target rows need a careful look.